The sheet's LEVEL UP button doesn't let the player choose anything today. It asks the server for the next level as-is, and any level that needs choices gets refused, with the reason told only in the story. Players need a real level-up screen where they can make their picks, confirm them, and see why the server refused.

Right now App::route_event and App::draw_screen have no case for Screen::LevelUp. It falls to the default branch, so the gate handles that screen's events and draws it. The sheet's on_level_up calls level_up with an empty object, and tell_refused_level_up sends the player back to Play and tells the reasons in the story. With a LevelUpScreen member in App, opened and wired in a separate wire_level, this file only has to route events and drawing to it.

I'll mirror the Create case. When level_screen.state.rules is set, it receives events and draws with dt. Otherwise, as when a scenario fails to open it because there are no rules or no build, it falls back to the gate, so the screen is never blank. The refusal path needs a guard so it doesn't leave the screen while that screen is showing the problems. Tests should cover: the scenario opening on the filled character, the scenario staying closed without a build, and a full flow against the local server where the picks are answered by pressing the screen's own hit targets.